When several outputs of the PLL solver have problems, the user learns about them one at a time. A bad input clock stops everything after a single message. An unusable output request hides what is wrong with the other outputs. The messages also do not repeat what the user actually typed: "abc" and "-5" both come back as "must be a positive number of MHz". I want every problem reported in one pass, input clock first and then outputs in order. Valid outputs should still be solved, and when an entry is unusable the message should quote the text the user typed.

Today `Solve` checks the limits and then the input clock. If the input is not finite or not positive, it records one `PllLimit::Input` failure with a generic "must be a positive number of MHz" message and returns. It also returns early when the input is merely outside the range. The requests are checked next. An unusable frequency, or a negative tolerance, gives a `PllLimit::Request` failure. The old test expects exactly one failure for a pair such as a good 100 MHz and a zero request, so a bad request probably prevents the usable outputs from being solved or checked against each other. The user fixes one field, tries again, and only then sees the next complaint.

The messages also cannot tell "not a number" apart from "not above zero". They cannot show what was typed, because the solver only receives a double. I will add a `text` field to `PllOutputRequest` and an `inputText` parameter to `Solve`, defaulting to empty. The caller passes NaN when the text does not parse. A small helper, `UnusableFrequency`, builds the wording. A non-finite value gives "the frequency 'abc' is not a number of MHz", or the same message without quotes when there is no text. A value of zero or below gives "is not above 0 MHz", quoting the text or else showing the formatted MHz value. Tolerances get their own messages: "-1 ppm must be 0 or more", and "is not a number of ppm" for NaN.

For ordering, I could push failures straight into `res.failures` as they are found. But combination failures between outputs are found after the per-request checks, so the list would come out of order. I could sort at the end, but that does not stop one output from collecting two entries. Instead I keep an array of optional `PllFailure`, one slot per output. A `failOutput` lambda fills a slot, and `finish` appends the slots in index order after any input failures recorded through `fail`. That matches the documented contract: the input clock's failures first, then at most one per output, in output order. The input checks stop returning early and become an if/else-if chain. A `usable` array marks the requests that passed, so the solver can go on with only those.

The edge cases need care. Output 2 in the new test must still be solved to exactly 100 MHz, even though its neighbours fail. A NaN input with the text "fast" must still append the input range. Outputs with no text fall back to the number, as in "0.000 MHz is not above 0 MHz". Two outputs that cannot meet together must still both get `PllLimit::Combination` next to a third, unusable output. With D = 1, 350 MHz and 400 MHz never share a VCO, because 350 needs 700 and 400 needs 800 or 1200. That case only works if the unusable request is kept out of the search rather than aborting it.

Other code has to follow. Every aggregate initialiser of `PllOutputRequest` needs the extra member; the test's `Out` helper gets a second `{}`. Callers that parse user text, probably a UI, should be checked so they fill `text` and pass NaN for unparsable input. The old combined test loses its request half and becomes `UnusableLimitsAreRefused`.

The new test should pin down the exact multi-line message for a mix of problems: a non-number, an unreachable 1500 MHz that reports the nearest 1200, a quoted "-5", a negative tolerance and a NaN tolerance. It should also check the limit kind and output index of each failure, confirming that output 2 is absent. It should cover the input clock failing together with outputs, and the combination case.